The window probe's ask/end/force output should carry just the answer, 1 or 0, on its own line. Today it also tries to read and print the reason a window gives for refusing to end the session. That extra text makes the output harder to compare in tests, and it depends on a user32 lookup that Wine may not provide.

Right now Session sends the query-end-session message with a bound and reads mayEnd. It then looks up ShutdownBlockReasonQuery in user32 at run time, because Wine 8 has no such export. If the call is there and succeeds, it fills a 256-character buffer with the reason, and it prints the answer followed by that reason. So the line depends on the platform: under Wine 8 the reason is always empty, and on Windows it may hold text. Whatever reads this output has to allow for a trailing space and a possibly empty reason. I am removing the lookup and printing only "%d\n" with mayEnd reduced to 1 or 0. The end and force paths keep their current behaviour: force always sends WM_ENDSESSION, and end sends it only when the window agreed.

I could keep the reason behind a flag, but the program's own comment already says the function is looked up rather than imported because Wine 8 lacks it. Dropping it is simpler than maintaining two output forms. The header comment has to stop promising a reason. Any script or test that parses this output probably splits off or ignores the reason today; I still need to check those callers and move them to a bare 1 or 0 line. A test should pin down that an agreeing window prints exactly "1" and a refusing one exactly "0", with nothing after the digit.